The adapter mode travels through the parameter-file code as a bare 32-bit number. Any integer can be passed where a mode belongs, the read command keeps a second, separate job-mode type in step by hand, and several places judge the header's mode word each in their own way. Saving also always overwrites the header's mode word, so a set cannot be stored with the word it already carries, upper bytes included. I want the mode to be a proper type with only the two real modes. Saving without a mode should keep the header's word untouched. One rule, based on the low byte, should decide which mode a header word names.

Today `StoreParamFile` and both `WriteParamFile` overloads take a `std::uint32_t adapterMode`. `StoreParamFile` stamps the magic, record size and format version and then always assigns that number to `record.Header.AdapterMode`. Callers pass `amRK512` or `amTS`. Nothing stops a caller from passing some other integer. There is also no way to say "leave the header's word as it is". The read command carries both `adapterMode` and an `AuftragMode jobMode` that must agree, and `ModeOfRecord` returns 0 as an in-band "unknown" that `DiffRecords` then maps back to RK512.

The header word is judged in more than one place. `ParseParamImage` masks with `& 0xFF` and compares against `amRK512`. `ModeOfRecord` masks the low byte and accepts it only if it equals one of the two constants. These agree today, but only by coincidence. I want one function, `AdapterModeOfHeader`, that takes the raw word and returns an `std::optional<AdapterMode>`, plus `HeaderModeValue` for the reverse direction. An enum class `AdapterMode` with `Rk512` and `Ts` replaces both the integer constants and `AuftragMode`, so the read command has one variable and passes `jobMode` straight to `WriteParamFile`.

For the "no mode" case I am choosing `std::optional<AdapterMode>` over keeping 0 as a sentinel. A sentinel would bring back exactly the loose integer I am removing, and 0 is also a word a file can actually carry. With an optional, `StoreParamFile` writes the mode word only when one is given. Without one, the header keeps whatever it held, upper bytes included. The two-argument `WriteParamFile` on the current document still requires a real `AdapterMode`. `RecordSha256` also takes the optional. When no mode is given, I keep it writing 0, which is what an unknown mode from `ModeOfRecord` passed through as before.

The edge cases sit in the decoding. Only the low byte decides, and the upper bytes are never judged. So 0x0102 is TS and 0xFFFFFF01 is RK512. Low bytes of 0, 3 and 0xFF name no mode, and 0x0100 also names none because its low byte is 0. The old-format check in `ModeOfRecord` stays ahead of the header decode and still returns RK512. `DiffRecords` falls back to RK512 through `value_or`, as the 0 path did. `ParseParamImage` still terminates string fields for anything that is not RK512, including an unknown mode.

Everything that used the constants has to follow. That covers `DiffRecords` with an explicit mode, `FieldsOfMode`, `AsAdapterStores`, `CompareWithAdapter` and the test helpers that build sets by assigning the header word. The write command currently reads `record.Header.AdapterMode` into a local `mode`. That code still needs a look to decide whether it should decode through `AdapterModeOfHeader` or pass no mode so the file's own word is kept.

The tests should pin down three things. First, writing with no mode keeps a word like 0x00010302 byte for byte in the saved image. Second, writing the same record again with `AdapterMode::Ts` stamps plain 2. Third, a table of words pins the low-byte rule: 1, 2, 0x0102 and 0xFFFFFF01 map to a mode, while 0, 3, 0x0100 and 0xFF map to none. A round trip through `HeaderModeValue` and back should give each mode again. The existing write, backup and error-detail tests only switch to the enum values and should keep passing unchanged.